Reading many TextGrids at once costs more than it should. Every parsed grid is copied into a separate data form before the Python objects are built, so each label is copied one extra time. In a batch, large tiers also seem to be split out again across the thread pool, even though the files already keep that pool busy. The batch results and their order must stay the same, and unreadable files must still give empty results.

Right now `files_to_data` reads each file and converts it with `textgrid.to_data()`. The bindings then build tuples and lists from that `TextGridData`, so every label is copied into the data form and only then turned into a str. Judging by the batch tests, `to_data()` can also fan a large tier out over the pool in pieces of items. Inside a batch that nests a map within a map that is already busy with files, and it only adds hand-offs. I want the bindings to build straight from the parsed `TextGrid`. So I am adding a batch reader that moves each parsed grid out through the same `read_files` helper, and this needs `<utility>` for `std::move`. The builders become templates over any grid whose tiers have `name`, `is_interval` and items with `tmin`, `tmax` and `text`. `files_to_data` stays for its callers, but it now calls `to_data(false)`. That flag probably turns off the per-tier split, so each file converts whole on the worker that read it.

A file that fails still yields a default-constructed grid: 0, 0 and no tiers. The test should use 2 workers and many files, each with a large tier, plus the piece observer. It should check that the largest piece end equals the file count, which means every piece is a range of files and none is a range of items. It should also check that both paths give correct data in input order.